On a scaled (HiDPI) screen, screen capture needs to behave well in two places. A captured picture should have the logical size of the region the user chose, and each of its pixels should be the average of the screen pixels it covers, not a single sampled pixel. The frozen full-screen image the user picks a region on should show the screen's own physical pixels at full resolution, without resampling, so that fine detail stays sharp while selecting. Both behaviours need a test that passes whatever the display scale is.

I still need to look at how GrabScreenRect reduces a grab taken at device resolution to logical size, and at how TForm2 builds the frozen screenshot it shows, because I can't say yet what either does on a scaled screen. What I want to hold is this: the capture comes out at the logical size with box-averaged pixels, and the frozen image keeps the device pixels untouched. To check the frozen image, the test needs read access to it, so TForm2 probably has to expose it, for example through a Frozen() accessor. That part of the work is outside this test.

For the test I need a pattern where averaging and sampling give clearly different results. Columns that alternate black and white, one device pixel wide, do that. I paint them into a QImage sized at size() times devicePixelRatio() and tag it with that ratio, so that each device column gets its own value. Take ratio 2 as an example. Averaging a pair of columns gives about 127, while sampling or smoothing some other way gives 0, 255 or something else. I compare with EXPECT_NEAR and a tolerance of 1 to allow for rounding. The frozen image must match At(x) exactly, so I use EXPECT_EQ there, and I index it at 40*ratio plus x on row 40*ratio, which lies inside the window at (40, 30) with size 100 by 50.

I make the window frameless and bypass the window manager so it stays where I put it. I wait for it to be exposed, and then wait a little longer before grabbing. At ratio 1 the test still runs, but it only checks that nothing is altered, so a scaled run is what really exercises it. Storing the ratio as an int means a fractional scale such as 1.5 would be truncated. The one-pixel-wide pattern assumes a whole-number ratio, so this case is about integer scales.